Some files written by other programs don't load or save correctly today. Sheets marked very hidden come back visible. Parts that declare an 8-bit encoding other than UTF-8 have their text misread. Parts whose main elements use a namespace prefix are not found at all. When a sheet record is dropped on load, names scoped to it shift onto the next sheet. Cell text loses characters outside the Basic Multilingual Plane that are written as escaped surrogate pairs. Control characters in cell text are written unescaped. Loading and saving should keep all of this intact.

Several unrelated fidelity gaps in this reader and writer come from one assumption: that every part looks like what Excel itself writes. The sheet list reads "state" by comparing it with "hidden" only. A "veryHidden" sheet therefore reads as shown and is saved with no state at all, which silently exposes it. I'll replace the `hidden` flag on `SheetName` with a three-way `SheetState`. A small table maps the state both ways, so `ReadWorkbook` and `SaveWorkbook` share one source. A visible sheet still gets no attribute.

For cell text, `EscapeText` only handled '\r' and a literal "_x" escape. It left other control characters below 32 to whatever the XML layer does, and XML cannot carry most of them. I want one writer that appends straight into the output. It should escape "&", "<" and ">", and turn every control except TAB and LF into the format's _x00HH_ form. It should prefix only a "_" that actually opens an escape. It scans with a `ByteSet` and copies clean runs in bulk. On the read side, `UnescapeText` skipped every surrogate code. An emoji written as _xD83D__xDE00_ therefore stayed literal, and `AppendUtf8` could not emit four bytes anyway. The new unescape joins a high and low pair into one code point and keeps a lone surrogate or _x0000_ as written. It can run in place because an escape is always longer than its UTF-8: 7 bytes give at most 3, and 14 give 4. The rows reader should unescape only values of text types, not numbers, booleans or shared-string indexes.

For encodings, pugixml does not decode windows-1252 or ISO-8859-x other than ISO-8859-1. Their bytes would then be saved into parts that declare UTF-8. Before parsing, I'll look at the declared encoding and convert through iconv. A part with a BOM, or one that names UTF-8, is left alone. To tell an 8-bit encoding from something like UTF-16, I convert just the declaration and require it to come out byte-identical. If it doesn't, the parser's own detection applies. The conversion grows its buffer on E2BIG and finishes with a flush call to end a stateful shift state. It then rewrites the declaration to say UTF-8. An encoding iconv cannot open, or invalid input, refuses the load with a problem, which for invalid input names the byte offset.

Prefixed namespaces break every `child("worksheet")`-style lookup. I'd rather rename elements after parsing than teach every reader about prefixes. `BindsKnownPrefix` first does a cheap text scan for xmlns:p bound to one of the four namespaces the store reads, so ordinary parts skip the tree walk. The walk is iterative, to avoid deep recursion, and tracks prefix bindings and default namespaces per scope. An element that loses its prefix declares the default it now needs. An unprefixed element that finds a different default in force than it was read under redeclares its own, possibly xmlns="". The text-kept rows carry their prefix alongside in `SheetRowsText`, and the formula parsing there strips a prefix likewise.

When `ReadWorkbook` drops records that have no part, "localSheetId" positions still point at the old indexes. I'll record each record's new position, or -1, and have `MoveSheetScopes` renumber scopes. It removes names scoped to a dropped sheet, and removes "definedNames" itself if it ends up empty. Values that are not plain digits, or lie beyond the map, stay as they are.

Tests should pin down the following. A veryHidden sheet round-trips. A windows-1252 part yields correct UTF-8, its declaration now reads UTF-8, and bad bytes refuse the load. A workbook written with x: prefixes loads and saves with each element in its namespace. A dropped first sheet moves a localSheetId from 1 to 0 and removes a name scoped to 0. Cell text with an escaped surrogate pair, a control byte, and a literal "_x0041_" all round-trip exactly.